Today a search holds the index lock in shared mode for its whole run, so adding documents, sealing and flushing must wait until every running query finishes. Slow queries therefore stall indexing. We want queries to stop blocking the writer. Each query should still find, whole, every document added before it started, while the writer keeps going.

Right now search() and getMergedPostings take a shared_lock on index_.mutex() and call getViewLocked(), then keep the lock until scoring ends. That is what gives a query a stable index, and it is also why the writer waits on readers. The fix is to take the view under the lock through InvertedIndex::snapshotView and then score without holding it. getMergedPostings would ask only for the key it needs. Sealed segments are immutable, but the in-memory segment keeps growing, so the view must hold a snapshot of it and not the live one. I'm not taking a copy of the whole index because passing the keys the query reads is cheaper. The query tree's keys come from walking TermNode, MmNode, OrNode and NotNode, non-scoring keys included, so a NOT still sees its postings. The pruned walk is moving out of this file, so Searcher needs a friend declaration for it, and the header comments should describe the new locking.

The main test runs a writer adding about 2600 documents, with write_index every 700, while several readers query. Each reader checks that a unique term added before the query, including the newest document, gives exactly one hit. It also checks that the exhaustive walk returns between min(before, 5) and 5 results for a common query over a view that mixes sealed segments and the snapshot.